The tests for reading a list file check encodings separately from everything else. They write raw bytes, load them and compare only the entries and the notes. Unlike the per-line tests, they never confirm that exactly one file loaded, that no message box appeared, or that loading finished. So a UTF-8 or CP932 file that triggers a message box or leaves loading unfinished would still pass. I want the encoding cases held to the same checks as every other case about the lines of a file, with the duplicate test gone.

`EntryListTest` has two tests that both load a single file and compare what comes out. `LinesOfAFile` goes through `LoadText`, which writes the text as CP932 with `folder_.WriteCp932`, clears `notices_`, calls `list_.LoadFiles` and returns whether `FileList().Count()` is 1. Its loop asserts that result, compares `Summaries(list_)`, checks the reports against each case's `report` and `notes`, and then requires that `notices_.Messages()` is empty and that `list_.Loading()` is false. `EncodingsOfAFile` writes raw bytes with `folder_.WriteBytes("u.nrk", ...)` and calls `LoadFiles` itself. It then compares only the summaries, the number of reports, the notes and that `lines` is empty.

That leaves gaps for the files where encoding matters most. For UTF-8 with or without a byte-order mark, for CP932, and for the bytes that decode to U+FFFD, nothing asserts that the file was accepted as the one file, that no message box appeared, or that loading ended. The cause is only that the encoding test grew its own loop instead of reusing the fixture's. Fixing it by copying the three missing checks into that loop would keep two loops that drift apart. I would rather make the encoding cases ordinary rows of `LinesOfAFile`.

For that, `LoadText` needs a way to take bytes as they are. I add a third parameter, `as_is`, defaulting to false, which picks `WriteBytes` over `WriteCp932`. Other callers of `LoadText` keep working unchanged, though they still need a look to confirm none relies on the old two-argument form in some other way. The `Case` struct gets an `as_is` member defaulting to false. I put it last so the many existing aggregate initializers, which stop after `entries` or `notes`, still compile and mean the same thing. The encoding rows then spell out `{}` for `report`, their notes, and `true`. The `bom`, `utf8` and `utf8_entries` constants move to the top of `LinesOfAFile`. The call in the loop becomes `LoadText("f.nrk", c.text, c.as_is)`. The file name changes from "u.nrk" to "f.nrk", which should not matter for a single file.

One point needs care. The old test required the report's `lines` to be empty whenever notes were present. In the merged table those rows carry an empty `report`, so the shared comparison probably checks the same thing, since `report` appears to be what is compared against `lines`. I should read the loop body to make sure an empty `report` with non-empty `notes` is compared and not skipped.

The "CP932" row passes `EncodeCp932(utf8)` with `as_is` set. That must stay: without the flag the already-encoded bytes would be encoded a second time. The rows with invalid bytes keep their exact expectations. With a byte-order mark, a stray `\xFF` shows as U+FFFD and is reported at line 2. Without a mark, `\x85\x40` and `\xFD` on lines 3 and 4 produce one note at the first bad line, saying there are 2 places. The blank second line keeps those line numbers, so the entries stay "0:3" and "0:4".

The merged table now pins down, for each encoding, the entries, the exact note text, and that no line report appears. It also pins down what the old loop never checked: the file counts as exactly one loaded file, no message box appears, and `Loading()` is false afterwards. All existing CP932 cases keep their behaviour through the default. Once the rows move, `EncodingsOfAFile` is deleted entirely.